The step player always writes a call's split x in the shortest exact text. Every other number in the step text can already be limited to a chosen count of significant digits. The "calls under way" lines in the window should follow that same chosen style, so the window's numbers agree with each other.

Right now callsUnderWay takes the steps, the index and a Language. For each SplitStep it writes the call's mx with shortestText. The descriptions in Describe now write their numbers through numberText with a NumberStyle. The driver also gains a --digits option that rounds the steps' numbers and marks them where rounded. If callsUnderWay is left alone, the window shows "podela x = 13.2" at full precision next to step text that is rounded and marked. I add a NumberStyle parameter that defaults to {}, the same way language defaults to Language::sr. That keeps existing callers compiling, and with the default the split x is written as shortestText writes it today, assuming the default style means the shortest exact text. The header now has to include step_text.hpp so NumberStyle is known there.

The window code that calls callsUnderWay probably needs to pass the style built from beginStepView's digits. That still needs a look. Tests should cover two things. First, a rounded style changes the split x and carries the rounded mark. Second, the default output stays "Poziv 1: 14 tacaka, podela x = 13.2". Leaf lines do not depend on the style.